The band display next to the IRC_DivR divider gets its style sheet set again on every update. That happens when the divider moves and on every full rule pass, even when the sheet is the same one it already has. Each time, Qt re-polishes the display and it repaints for nothing, which is wasted work during bulk refreshes and loads. The display should be restyled only when its style actually changes, for example when it turns red or back to normal. Otherwise it should keep its current polish.

The rule that feeds the divider's band display probably writes the text and calls setStyleSheet each time it runs. It runs on a value change and again in every applyAll pass. Qt does not compare the new sheet with the old one. Setting a style sheet, even an identical one, re-polishes the widget and sends it a StyleChange event, so a repeated applyAll restyles a display that shows nothing new. This fits the wider effort to make refreshes announce and paint only what actually changed.

The simplest fix is in the rule itself: compare the sheet it wants with the display's current styleSheet() and call setStyleSheet only when they differ. Text updates stay as they are. I considered a dynamic property with one shared sheet and an explicit re-polish. That would still re-polish unless I guard it the same way, and it changes how the display is styled. Comparing strings is local and keeps "color: red;" as the sheet itself, which callers may already check.

The test needs care. A hidden widget is polished when it is shown, so the form must be shown and the divider set once before I start counting. Otherwise the first show's polish would count against the rule. I count StyleChange events through an event filter on the display. First I move from 20 to 30, which keeps the normal style, then run applyAll twice and expect no restyle, with the text reading "18.438-19.062 MHz". Next I move to 105 and expect at least one restyle and the sheet "color: red;". Last I move to 110, which is still red, run applyAll again, and expect the count not to grow.